The tool assumes the Windows-1252 character set unless told otherwise. On a system whose file names are UTF-8, that means perfectly ordinary names, such as Cyrillic ones, are silently skipped when listing, scanning or opening files. By default, every name that is valid UTF-8 and free of unsafe characters should be carried. Narrowing to a legacy character set should be an explicit choice, made by the set's usual name (for example "CP1251"). A file should be judged by its own name only, not by the folders above it. Joining a folder and a name should give exactly one separator between them.

Right now the tests build `CodePage` from a Windows code page number, and the common default is 1252. Under that default, `GetFolderFiles` drops "cyr\xD0\x96" because Zhe has no place in 1252. `CanOpenFile` rejects that file and also "cyr\xD0\x96-dir/inside", so a folder name the code page cannot carry spoils every file below it. The folder listing test expects a folder path outside the code page to list nothing. The root cause is that a Windows character set is imposed on a system whose names are UTF-8, so users lose files for no reason they can see.

My plan is for a default-constructed `CodePage` to mean "any well-formed UTF-8". A legacy set is then chosen by a name string such as "CP1251" or "CP932", not a number. A string is what a user would type, and it maps directly onto the names a conversion library knows. Keeping the number with a different default would leave the Windows numbering as the only way to say "no restriction", which makes little sense here. Under the default, some names must still be refused. "bad\xFF" is not valid UTF-8 and stays out. The folder scan should still drop control characters, "?", DEL, a lone lead byte and a C1 control encoded as "\xC2\x85". The euro sign and Zhe should now pass.

For `CanOpenFile`, only the last name should be checked against the code page. The parent folders were either already accepted by the scan or were named by the user, so checking them again just loses files. A test with a "CP1252" `FileHelpers` should pin this down: "cyr\xD0\x96" is refused, but "cyr\xD0\x96-dir/inside" opens. For the same reason, the listing test about a folder path outside the code page no longer holds. I am replacing it with one on `folderReadError`, which checks only whether the folder can actually be listed.

Every `CodePage{1252}` in the fixtures changes to the default, and `ScanRun` takes the set's name. I also want `joinPath` pinned down: "/a/Backup", "/a/Backup/" and "/a/Backup//" all give "/a/Backup/x". A root of "/" gives "/x", and an empty folder gives the bare name. These paths end up as keys and in comparisons, so doubled separators there would cause wrong mismatches.